The "Filtern" hover button on the main receipt window does nothing today. Clicking it should open a filter dialog over the receipt table, with conditions on its fields such as date, names, address, purpose, tax data and gross amount. Users can then narrow the list of receipts they see.

The main form header declares handlers for HoverButton3, 4, 5 and 9, and the form connects several hover buttons, but HoverButton6 ("Filtern") has no handler. The form also has no filter dialog component. So I need a forward-declared TDBFilterDialog pointer on the form, initialized to nullptr like Doc and OneInstance1, and a HoverButton6Click slot. In createComponents I create the dialog and give it the eleven receipt fields. I bind it to DataSource1 and mark it filtered, so it applies, still empty, when the table opens. The click then just calls Execute.

The filter base class's rebuildRows is an empty virtual today. I give it an onRebuildRows callback so the panel that shows the rows can hook in. One field name, "Stasse", looks odd. It has to match the column in the table schema, so that still needs checking.

For testing, the screenshot tool gets a --dialog filter mode. A single-shot timer grabs the dialog's window, saves it, and closes it while the modal Execute runs. That pins down that the button's handler really opens the dialog.